The documentation of the download read step says it always opens the local file itself. A kept partial is already open, and reading goes on from the bytes it holds. The resume-after-restart test also cuts at a fixed small offset. The docs should match the behaviour, and the test should prove resuming on a meaningful share of the file.

Today downloadFile opens a PartialFile before calling receive when the source is known and at least KeptPartialFromBytes. It logs "resuming … from byte" when keptBytes is above zero. Otherwise it makes a fresh temporary that receive opens once the first reads are out. The header comment on receive describes only the second path, so a reader would think local is never open on entry and that reading starts at zero. I am rewording it to say that receive reads from the bytes local already holds, and opens local only if it is not open yet. I am also rewrapping the class comment about links at the target; its meaning stays the same.

In downloadFile I am folding the two branches into one keepable flag without changing behaviour. The log line now sits outside the branch. That is probably harmless, because a fresh PartialFile should report no kept bytes, but I still need to check that. The test should cut at a quarter of FileBytes instead of a fixed 512 KiB, with the file sizes adjusted. It should print the kept and refetched byte counts, and it should confirm that the logged resume byte matches what was kept.